The device-file read benchmark only measures one shape of description: a few hundred large module definitions with an instance each. That shape hides any cost that grows with the number of definitions rather than with file size. An example is resolving an instance's module or register group by name. Descriptions with many small definitions can reach tens of megabytes. The benchmark should also cover that shape at several sizes, and put the full read beside a bare DOM parse with the reader's settings. Then superlinear lookup cost shows up as read time growing faster than the file.

Today the benchmark builds one description, 300 module definitions of 34 registers each, about 2.6 MB. It stores it in a function-local static, `description()`, and every benchmark reads that same file. `BM_FullRead` times `parseFile` on it. `BM_BareDomParse` times Poco's DOMParser on the file's text, either with defaults or with the reader's settings, selected by `state.range(0)`. With only 300 definitions, any per-instance lookup that walks the definitions costs little next to the parsing of 10,200 registers. A quadratic name lookup would therefore never show up in these numbers.

I want a second generator that stresses the lookup path: many tiny module definitions, each with one empty register group. Each gets an instance in the peripherals that references its module by name and its group by `name-in-module`. I emit the instances in reverse order. A naive walk of the definitions from the front then finds each one late, which gives the worst case for a linear search. The definition count is the size knob. I pick 16,000, 64,000 and 180,000; the largest comes to roughly 29 MiB. Spread that wide, growth faster than the file is plain when I compare the sizes.

The static single description has to become a cache keyed by shape. I key a `std::map` on the benchmark argument, with 0 meaning the existing large description and any other value meaning that many small definitions. Each entry holds a `unique_ptr` to a struct. That struct owns the temp directory and records path and byte count, and its constructor takes the generated text, so both generators share it. Generating the files lazily on first use keeps startup cheap when a filter selects only some benchmarks. The map is not synchronized, but these benchmarks are probably not run multithreaded, so I leave it plain.

Both timed functions take the description from `state.range(1)`. They look it up once before the loop, so the map lookup is not timed, and `BM_FullRead` reports that file's byte count. The existing registrations move to `Args({0,0})`, and `({0,0})`, `({1,0})` for the bare parse, so the original measurements stay the same. The new registrations run the full read and the bare parse with the reader's settings at each of the three sizes. The default-settings parse adds nothing to the question, so I leave it out for this shape. I use a shorter minimum time for the large files.

`BM_CachedRead` keeps calling `description()` with its default argument, so it still reads the large description. I give the parameter a default of 0 so that call needs no change. The header comment gains a sentence on the second shape and why it exists, so a reader knows what the ratio between the two benchmarks means.

What these numbers should settle: the full read's time at each size, divided by the bare parse's time at that size, should stay roughly constant. If the ratio climbs from 16,000 to 180,000 definitions, lookup by name is superlinear. The reversed instance order makes sure such a cost is not hidden by lucky ordering. The original shape's numbers should not move, since its file and arguments are unchanged.